Updating the membership label flags sometimes marks a member wrongly when the balance sits on a half cent. A balance of 17.325 against a minimum of 17.33 should count as meeting it, because the ledger shows 17.33, and negative half cents should round the way the ledger rounds them. The result must match what members see and be the same on either database engine.

UpdateMembershipLabelFlags1Click sets Labelbit by comparing each member's Amount with station.parameters.MinimumSubsAmount. That minimum is a float, and the balance comes back from the engine as a double. A half cent like 17.325 or 1.005 is held a hair below the true value, and 17.33f is not exact either, so a raw comparison (or rounding only one side) gives the cent below. The flag then disagrees with the ledger, and probably with the other engine too, depending on how each returns the column. The fix is to bring both sides to whole cents the way the ledger does, with halves going away from zero, and compare integers. A fixed epsilon would be simpler, but it would not round the way the ledger rounds.

The test should cover both sides of the boundary. 17.325 rounds up and meets 17.33, while 17.3249 does not. 2.475 meets 2.48, and 1.005 meets 1.01. For negatives, -2.475 becomes -2.48, so it meets a minimum of -2.48 but not -2.47. Each case gets a fresh member, its Amount written directly, a Yes answer to the question, and a check of Labelbit. Whatever helper the ledger uses for cents should be shared rather than copied; that still needs a look.